Saving a file atomically replaces a file the user has made read-only, as long as its folder is writable. Such a save should instead fail with a "Permission denied" create error and leave the old file untouched, matching what a plain overwrite would do.

SaveFileAtomically writes into a temporary file in the target's folder and then renames it over the target. A rename needs write permission only on the folder, not on the file, so a 0444 file in a writable folder is silently replaced. Before the temporary file is created, I want to check, probably on the already-resolved FileName, that if the file exists it is writable, and throw EFCreateError with ErrnoText otherwise. Using access() rather than reading mode bits myself means root and ACLs are handled the way the kernel would handle them. The F_OK test keeps new files creatable. A gap between the check and the rename remains, which I accept here.

The test chmods the file to 0444 and saves through RunUnprivileged, because root would pass the W_OK check. It expects an error mentioning "Permission denied" (or no result, if privileges can't be dropped) and the earlier content "second!" still in place. Afterwards it restores 0644 so the write-error checks that follow still work.